When a ProTracker module is imported, a pattern break (effect D) keeps its parameter byte unchanged as the target row. Modules write that row as two decimal digits, so D10 means row 10, not row 16. Imported songs therefore jump to the wrong row, and values such as D64 or D99 point past the end of the pattern. The import should turn the digits into the real row number. Any row beyond the pattern's last row should start the next pattern at its top. A test should confirm this across the edge values.

At present `ReadModuleMOD` handles effects 0x3, 0xC, 0xD and 0xF the same way. It copies the effect into `cell[4]` and the raw parameter into `cell[5]`. For portamento, volume and speed that is correct. For the pattern break it is wrong, because the byte is two BCD-style nibbles, tens and units. D10 asks for row 10, but we store 0x10. The existing test even expects `cell[5]` to be 0x10 for a D10 cell, so it locks in the bug.

I will split 0xD into its own branch. It computes `(parameter >> 4) * 10 + (parameter & 0x0F)` and stores that row when it is below `kRows`, otherwise 0. I am converting at import time instead of teaching the player about decimal. That keeps `cell[5]` meaning a plain row number, which is probably what the song's own break command already expects, so the player needs no special case for songs that came from a module. A row past the end is clamped to 0 because trackers treat it as "start the next pattern at its top". Keeping an out-of-range row would give the player a value it would have to guard against.

Some edge cases need thought. The units nibble can be above 9. I will not reject those values; I will just do the arithmetic. 0x0A becomes 10, 0x4F becomes 55 and 0x5F becomes 65, which is past the end and becomes 0. The tests also expect 0x63 to be row 63 and 0x64 and 0x99 to be 0, so the cutoff sits exactly at `kRows`. Zero stays zero.

In the test file, the private `Module`/`SetNote` helpers are only usable there. Meanwhile the support header for the composed ProTracker module is the natural home for a shared builder. I am moving them there as `BuildModule` and `SetModCell`. `BuildModule` gains a pattern count and writes the order list so patterns play in order. `SetModCell` takes a pattern index, so multi-pattern tests can reuse them. The sample struct becomes `cModSample`. The existing tests switch to these names and pass pattern 0 explicitly. The D10 expectation changes from 0x10 to 10. I am also putting the module's own header first among the includes, so the header shows it compiles on its own, and I am rewrapping a couple of long lines.

The new test, `PatternBreakRowsAreDecimal`, writes one D cell per row in channel 0 of pattern 0 with the parameters 0x00, 0x10, 0x32, 0x63, 0x64, 0x99, 0x0A, 0x5F and 0x4F. For every row it checks that the command is still 0x0D and that the row matches the expected decimal reading or 0. The failure message prints the parameter in hex so a wrong case is easy to spot. That pins both the decoding and the cutoff at the pattern's end.

Nothing else in the import should move. The other effects keep their branches, and the arpeggio remap to 0x08 is untouched. I still want to look at the playback side to confirm it reads `cell[5]` of a break as a binary row. I also want to check whether any saved songs imported under the old behaviour matter, though they would probably simply have been wrong before.